The command-line tool needs to refuse a run that names one serial port twice under two spellings, because two connections on one device fight each other. This check has no way to compare port paths on Windows. There, "\\.\COM9", "COM9" and "com9" are one device to CreateFile, so all three spellings must count as the same port.

The platform layer now declares a shared question: do two device paths, in the form ResolvePortPath gives them, name one node however they are spelled? On the POSIX side I can answer it from the existing SameNode helper, which follows links and "..". The Windows file has no such helper. Its ResolvePortPath just returns the path unchanged, so a plain string compare would let "\\.\COM9" and "com9" pass as different ports.

I don't want to open the ports or query handles just to compare names, because the refusal has to happen before anything runs. So on Windows I compare spellings. I drop a leading "\\.\" only when it is a prefix, and I fold ASCII lowercase to uppercase, which is enough for COM names. I leave other paths as they are apart from the case fold. A test should pin down that "\\.\COM9", "COM9" and "com9" match while "COM9" and "COM19" do not.